Several of the operator test files each carry their own private copy of the same progress-capturing helper. It installs a progress test sink, runs a callable, and returns the reported progress fractions in order. Some files also repeat a helper that parses timing lines and a wrapper that runs a driver with stdout suppressed. The copies are identical and tend to drift. I want one shared place for these test utilities so the denoise, daylight and light-streak tests all use the same behaviour, and new operator tests can capture progress without pasting the helper again.

In this classic denoise test file there is a file-local template, progressOf, that creates an HDRProgressTestSink and runs the callable. It then walks the sink's records and keeps the message.progress of every record whose call is UpdateProgressCall. Three tests depend on it: the gapfill test asserting three reports at thirds, the variance test asserting reports after rows 66, 133 and 200 of 200, and the iterative test asserting five values split into two halves. The average denoise file has the exact same template. The daylight and light-streak files repeat it too, along with phasesOf and a stdout-capturing runner named quiet in one file and run in the other.

The problem is plain duplication, not a bug. Each copy is correct on its own. But four identical bodies means a change to how progress is recorded, such as the sink's record layout, has to be made four times. The quiet and run runners already differ in name while doing the same thing.

I'll move the helpers into a shared test header, progress_test_kit.h, inside the opkit namespace that operator_test_kit.h already uses. The functions become opkit::ProgressOf and opkit::RunQuietly, and each test file includes the header. I'm not folding them into operator_test_kit.h itself, because the progress sink is a separate dependency that not every operator test needs. The shared ProgressOf has to keep the exact semantics. It must install the sink before calling fn, so the sink is probably a scoped RAII registration. It must return only UpdateProgressCall values, in record order, so the existing index-based assertions still hold. RunQuietly has to keep the optional rc out-parameter, since the flash test passes &rc and checks MP_SUCCESS. phasesOf likely moves as well, since two files define it identically, but I should check which tests still call it after the change.

In this file the only work is adding the include, deleting the local template, and replacing the three call sites. A couple of those calls get re-wrapped onto two lines for width. The includes for HDRProgressTestSink may become unused here, but progress.h stays since other code may still need it.

No new tests are needed. The existing expectations are the check: exact float equality on the gapfill thirds, on 66/200, 133/200 and 200/200 for variance, and on 0.5 followed by 0.5 plus quarter steps for iterative. If those pass unchanged against the shared helper, the move preserved behaviour.